A panel always paints its colour and bevels over everything behind it. We need a way to make a panel see-through, so the control underneath shows through it. It should still hold child controls and still receive mouse clicks. Users set this through the panel's Transparent property.

Today TPanel::PaintWidget always fills its whole rect with Color(). The bevel lambda draws light and dark edges for raised or lowered cuts. So a panel placed over another control always hides what lies under it. I want a flag on the panel that skips both the fill and the bevels. A bevel drawn around nothing looks wrong. I make the lambda return the rect unchanged when transparent_ is set, the same way it already does for bvNone and bvSpace. Each setter already calls Invalidate(), and the new SetTransparent does too. The widget itself stays the same, so it still gets mouse events and lays out its children.

The test nests a yellow panel inside a navy one. It grabs a pixel inside the front panel and expects yellow. After turning on transparency it expects navy at the same pixel. Then it checks that a click on the front panel still fires OnClick exactly once. That confirms transparency changes only how the panel paints, not how it handles the mouse.